The benchmark measures how long the command-line tool takes against an in-process transfer. Its fixed cost, though, compares the program with a transfer timed inside the benchmark process. That transfer's round trips to an instant controller vary a lot depending on whether the processors were idle, so the estimate of what one invocation costs (start, set-up, exit) is noisy and unreliable. We want a measurement of the per-call overhead taken entirely within the program's own runs, so that both ends of the comparison share the same conditions. It should be reported alongside the cost per controller and a bare process spawn.

Today BM_Ratios times six things per iteration: a transfer in the benchmark process, a backup through the core, the CLI run in process, the quelnetctl program, a spawn of /bin/true, and the program with --version. The program's fixed cost is read off by setting the program run against the in-benchmark transfer. The comment I am adding records the problem: an instant controller's 170 round trips take from under 5 to over 10 ms there, depending on whether the processors were idle. The difference between two measurements taken under different conditions is dominated by that swing, not by the call overhead.

My idea is to derive the overhead from the program alone. I run `quelnetctl backup --hosts` once with one controller and once with three, back to back in each iteration. Every further controller adds the same work, so (three − one)/2 is the cost per controller, and one minus that is the call itself. Both points sit on the same line in the same process conditions, so idle-versus-busy drift cancels instead of landing on one side. I also time the /bin/true spawn in the same loop so that a net figure can subtract pure process creation.

I considered extending BM_Ratios, but it is parameterised by reply delay and already runs six things each iteration. A separate BM_CallCost with instant controllers keeps each benchmark readable. It does need its own three controllers. Each gets its own SimThread with a default SimConfig, started in main after the delay controllers, with ports collected in a new g_callPorts vector. That way, with --jobs 1, the three hosts don't share a simulator, which would change the per-controller work. If any Start fails, main returns 1, as it already does for the others.

The timing lambda inside BM_Ratios has to become a shared helper, Timed, so both benchmarks use it. Its body stays the same: start a QElapsedTimer, run, add the nanoseconds as milliseconds, and return the result. The BM_Ratios chain then calls Timed unchanged in order and short-circuits as before. I also need to build the hosts arguments. HostsBackupArguments writes a hostsN.txt into the temporary directory with one 127.0.0.1:port line per controller, and passes --jobs 1, per-host {host}.QNC config and {host}.QNT texts paths, and --yes so nothing prompts. It needs QFile. If the file fails to open, the list stays empty, and the program run probably fails, so the loop reports it through SkipWithError.

There are edge cases in the arithmetic. All counters divide by state.iterations(), and perController is halved because three minus one is two controllers. call_ms can come out small or even negative if the three-controller run happens to be slower for reasons other than the added work, but averaging over MinTime(3.0) should damp that. Both file sets share one directory, and outputs are named by {host}, so the one- and three-controller runs both write the first controller's files and overwrite them across iterations. That seems harmless for timing.

For checking, the benchmark should run without skipping. one_ms and three_ms must be positive, three above one, and per_controller_ms positive and roughly near an instant transfer's time. call_net_ms should sit below call_ms by about spawn_ms. BM_Ratios should keep reporting the same counters as before.